The test helpers that point a snapshot item or a provisioning item at the simulated cluster exist only inside the SnapWorld and LunWorld constructors. New tests, such as a host that dies mid-map or a create interrupted partway, need to build such items on their own batches and ports, and today they would have to copy that setup. Also, listing the simulator's devices for this host should work from any thread, not only the test's own. I want both setups reusable on their own, with the existing worlds behaving exactly as they do now.

Today SnapWorld's constructor fills each FakeSnapInfo in place. It sets the array record (cluster name, control host 127.0.0.1, user, the password stored as is because the fake decrypts it unchanged), the server port, a snap-op retry count of 2 and the storage proxy list. After the loop it sets the OS utility's arrayList and the arrayDetails entry for the cluster. LunWorld does the same kind of thing for FakeLunInfo: disk name "pv" plus the index plus one, cluster, control host, user, an encrypted stored password, a 2 GiB size, the same three configs as strings, and the iSCSI host with this host's IQN. None of this can be reached without constructing a whole world with its own simulator.

The need comes from scenarios where the world's shape is wrong. One is an unmap whose clone metadata was never kept, where the proxy has to come from the array's configured list. Another is a create that runs again after being killed. Those tests want an item aimed at a given port with a given password, and perhaps several batches. So I'll move each block into a free function taking the item, plus the OS fake for the array case, the port and the password, plus the disk name for the provisioning case. onSimArray and onSimCluster are plain enough names. I'd rather not make the worlds more configurable. Their constructors also start the simulator and set the log and key files, which these tests may not want.

The OS entry moves into the per-item helper, so a batch of several items now writes arrayList and the arrayDetails entry once per item. That's harmless. arrayList is a plain assignment of the cluster name, and the details entry is keyed by that name with the same string each time, so repeated calls end in the same state as the single write after the loop. The port is passed in, not read from a harness, so a caller can aim an item at any simulator. For the snapshot item the password goes in as is. For the provisioning item the caller hands over the already-encrypted stored password, so LunWorld keeps calling key.encrypt and the helper needs no key. In SnapWorld the source device is still set from simDevices before the helper runs, and attachHostToSim still follows the loop.

simDevices currently reads sim.state() on the harness. I want it callable from a worker thread, for example while a host job runs concurrently. Going through sim.sim().state(), the underlying simulator, is probably the thread-tolerant route; the harness wrapper may touch test-thread-only state or assertions. I should check that SimHarness::state really differs in that way and that the inner simulator's state call is safe to use concurrently. The comment will say it is safe on any thread, so that has to hold.

Nothing outside this file has to change for the refactor itself. The existing SnapWorld and LunWorld callers keep their signatures. The tests that motivate this live elsewhere and will call the helpers directly. For instance, one unmap case drops the proxy list from an item to show the case without a configured proxy.

For tests, the existing world-based suites must pass unchanged. That's the check that the extraction kept every field, including the retry count, the proxy list and the 2 GiB size. A multi-item SnapWorld is worth keeping, to show the repeated OS writes don't disturb anything. A test that builds an item with onSimArray against a fresh simulator and runs an operation end to end pins the helper's standalone use. A call to simDevices from a spawned thread would pin the threading claim.